The Corvelle and Pelmire shader test fixtures each carry a verbatim copy of the same setup: register the test shaders, load the deliverable's plug-in module if its plug-in isn't registered yet, allocate a fresh node per test, free it afterwards, and link test shaders under parameter ids. Any fix must be made twice, and every new deliverable would add another copy. Those fixtures should share one implementation.

Right now Corvelle's SetUpTestSuite calls RegisterTestShaders and, when FindPluginRecord(ID_CORVELLE) fails, loads the module through PluginModulePath("corvelle"). SetUp allocates sh_, TearDown frees it, and Link allocates a sub-shader, sets TESTSHADER_COLOR, inserts it into sh_ and sets the link. Pelmire repeats all of this, differing only in the plugin id and module name, and also registers its own OrderShader. I'll move the common part into a base class, LinkingShaderTest in shader_testing.h, constructed with the id and the deliverable name. Each fixture then just passes those two values and keeps only what is its own, such as Pelmire's OrderShader registration in its static SetUpTestSuite.

A static suite hook can't read per-instance constructor arguments, so the registration and module load move into the instance SetUp. That means they run before every test instead of once per suite. The FindPluginRecord guard skips the reload, but RegisterTestShaders is called each time, so I need to confirm it tolerates repeated calls. The existing Corvelle and Pelmire tests should pass unchanged. That shows node allocation, linking and colour setting behave as before.